When a player leaves a level and later resumes it from its saved state, the HUD starts the tasks over. It shows the first task again, even though it was already met. Tasks met earlier would play the completion sound again, and the intro card says nothing to show the level is a resumed one. A resumed level should open on the task the player had reached, with its progress and done marks as they stand. Earlier completions should stay silent, and the intro text should say the level is resumed.

Today the HUD's tasks advance only through RefreshTasks during running frames. Those frames play the task-complete sound, move to the next group and finish the level when the last group is met. A resumed level restores money, goods sold and stalls, but the HUD starts at group 0, so the first frames would replay every past completion. I'll add a ResumeTasks step that runs once after the restore. It loops EvaluateTasks and EvaluateTaskValues, and while every condition of the shown group is met and another group follows, it bumps tasksCompleted_ and shownGroup_ and rebuilds the window, with no sound. I stop before the last group on purpose. If it is also met, the normal frame path wins the level once, with its win sequence, instead of my reimplementing FinishLevel here. After the loop I set each condition's done flag, doneConditions_, the task line's done state and the summary's third column from the hint's complete pattern, all without sound. Then the next frame sees nothing new.

The intro card also needs a label. A resumed_ flag picks the "resumed" texts, and whether the shown group is the last picks "_last". An empty task list counts as last. The interface and the running-level link need the new methods. Tests should pin down: no complete sound on resume or on the next frame, the right shown group and count, the line values and done marks, the card rows, and each label. When everything is met, the win should start only on the first frame, and the level should be won once.